The editor can build and preview a banner, save and load projects, but it cannot publish a finished site. Users want to choose a folder under one of their browse roots and publish either the current page or every page into it, optionally with all media. The answer should list the files written, anything missing and a summary. Publishing must never write into the program's data folder or working folder, and paths must not escape their root. Afterwards the live preview must keep working as before.

Today every mutating session call builds a `TChange` on the stack. The change guards `busy_`, and its `Publish` method marks the change finished, bumps `revision_` and returns `Snapshot(warnings)`. If the change was only touched, the destructor calls it as a fallback. The name `Publish` there means "hand out the new state". I now need a real session operation called `Publish` that writes a web site, and sharing that name with the helper would be confusing inside this file. So I'm renaming the helper to `Commit`. Its behaviour stays the same, and every call site in `SetFields`, `Rebuild`, `SetAutoRebuild`, `ApplyPageResult`, `LoadDocument`, `Save`, `SelectContent`, `DeleteContent`, `SetPreviewMode` and the destructor switches over.

The new `TEditorSession::Publish(revision, folder, choice)` leans on the publisher module rather than on the build driver. The driver only produces the preview, while the publisher needs a template pack. So `TSessionConfig` gains a `Templates` pointer, and the call refuses with a plain `Error` when it is null. Every place that builds a session config has to fill in that field, including the benchmark and test fixtures, and they probably need a look in case other fields shifted position in aggregate initialisation.

The target folder goes through `files_.Resolve(folder.Root, folder.Path)`, the same root-relative resolution that save and load use. A path like `../site` should then fail there with `OutsideRootError` before anything is written. On top of that I check `PathIsInside` against `data_.Folder()` and `config_.WorkFolder` and throw `RefusedError`. A browse root such as "data" can legitimately point at the program's own files, and publishing there could overwrite shipped templates or the preview output. Both checks run before the `TChange` is opened. A refused request therefore does not bump the revision or hold `busy_`, and it never touches the revision guard at all.

The choice maps onto `TPublishOptions`. The target and the work folder come first. `AllMedia` picks `TPublishMode::AllMedia` over `CurrentPage`, then comes `config_.Seed` so output stays reproducible under a fixed seed, and last a `true` flag. I need to confirm that flag's meaning against the publisher's declaration, because the promise to keep the preview depends on it. `AllPages` chooses `PublishAllPages`; otherwise `PublishPage` with `doc_.CurrentPage()`. The result's warnings go into `Commit` so they reach the client like build warnings. I then attach a `published` object holding the files made relative to the target with generic separators, the `Missing` list and `Summary()`. I avoid absolute paths so the client sees names inside the chosen folder, not the machine layout.

Outside this file, the HTTP routes get `POST /api/publish`, which reads the file reference plus optional `allMedia` and `allPages` booleans that default to false. The header documents the call.

The test should fill in a field, publish into `home/site` with default choices, and expect an empty `missing` list and an `index.html` in the folder. It should also expect the work folder's `temp.swf` to still exist, which shows the preview survived. Two failure cases round it out: `RefusedError` when the folder lies in the data root, and `OutsideRootError` for a `../` path. Existing tests that go through the renamed helper should pass unchanged, since its behaviour is the same.